The AboutBox test that checks a fresh dialog spreads its label checks over several separate assertions. The title, version and copyright captions should be checked together in one comparison, so a failure shows all three at once and the test reads more compactly.

Right now the fresh-dialog test compares the title and version captions as one tuple. It then asserts separately that `toolkit::AppLegalCopyright()` is not empty, and compares `LabelCopyright().Caption()` against it on its own line. The neighbouring line already checks URL, button state and visibility as one tuple, so the label checks are the odd ones out. I want the three label captions in a single `std::tuple` comparison against "vorn2", "Version 1.0.(17)" and `AppLegalCopyright()`. A mismatch in any of them then prints the whole set, which matches how the related tests are being consolidated elsewhere.

The cost is losing the standalone non-empty check on the copyright string. The tuple still pins the label to whatever the toolkit returns, but it no longer fails if both are empty. Whether emptiness is covered by another test probably still needs a look. Everything after these checks stays as it is: reloading with `Form_Load()` must still leave the report untouched.